The project's error classes each derive directly from std::runtime_error. Callers therefore cannot tell the application's own failures apart from library or system exceptions. I want a single project-wide error base that every domain error derives from. The scratch-global test helper should raise that same kind of error when the definition file fails to load.

Today TScratchGlobal's constructor loads the global state, points the config at the definition file and a user.qdu in its scratch folder, and tests the return value of LoadDefinitions. On a false result it resets m_Global, removes the folder while ignoring errors, and throws std::runtime_error naming the definition file. Once the errors across the project share an EVeltrandError base, LoadDefinitions probably reports failure by throwing rather than returning false, though I still need to check its signature. A bool test would then miss the failure, and the exception would skip the cleanup.

So I wrap the call in a try block and catch const EVeltrandError&. The catch does the same cleanup as before and rethrows as EVeltrandError with the same message. I catch the base class instead of one specific subclass because the loader may raise any of several domain errors, such as a definition-source or stream error. I swap stdexcept for the new header.

A test should feed a bad definition file and check two things: that EVeltrandError is thrown with the message naming the file, and that the scratch folder is gone afterwards.